When a POP3 server's reply to a command never ends, we have no proof of what collection does. This covers a message that keeps arriving far past the size the server stated, and a reply line that never reaches its end. Collection could hold ever more of it in memory, or never stop. What we want is a run that stops, says why in French, stays within a few megabytes, and deletes nothing on the server. The next run, against a sane server, should then store every message exactly once. Without this, one faulty or hostile server can exhaust memory or lose mail.

The fault suite already launches the receiving child against the private test server. It kills the child at random moments or fills the disk, then checks that every message is stored once. `startChild` always passes `server.plainPort()`. `runToTheEnd` blocks in `waitForFinished` and reads stderr only to explain a non-zero exit code. Nothing in the suite lets a reply misbehave mid-stream, and nothing says how much memory a run used.

I want to cover two floods. In the first, `RETR 2` gets a "+OK 3000 octets" head and then an endless run of ordinary lines. In the second, `STAT` gets "+OK 3 " followed by endless bytes with no line end. Each should end the run with its own French message, both sharing the suffix saying that collection is stopped and nothing was erased. The client side needs those limits and wordings. Here I pin them from the outside.

I won't script a whole fake server. I'll put a relay in front of the real private server and have it flood only on the chosen command, so the rest of the session stays genuine. Because the relay lives in the test process, `runToTheEnd` can no longer block in `waitForFinished`: the relay would never get to serve its socket. A `QSignalSpy` on `QProcess::finished`, waited on, keeps the event loop turning. I'll give `startChild` and `runToTheEnd` an optional port, where 0 means the private server, so the relay's port can be passed in. Pipelining is hidden by the relay so that the faulty reply starts with no other command in flight, which keeps the stopping point deterministic.

For memory, I'll read the peak from the child's stderr with a `VmHWM: N kB` pattern and keep it in `peakKb`. An absolute ceiling would depend on the machine and the build. So I'll compare the flooded run with the sane run that follows it, which takes the same three messages, and allow 8 MiB of headroom. Both numbers go into `RecordProperty` so they can be followed over time. One trap needs care. If the child doesn't print that line, `captured(1)` is empty and both peaks read 0, which makes the comparison pass without meaning anything. The child probably has to be made to report its peak on stderr, and that still needs checking.

The other assertions close gaps. `relay.flooded()` must reach at least 1 MiB, so a client that simply hung up early can't pass the memory check by never reading. The mailbox must still hold 3 after the flood, so nothing was deleted. The next run must print an empty status, leave the mailbox empty, and satisfy `expectEachStoredOnce(sent)`. Both cases run in one loop under `SCOPED_TRACE`, each delivering three fresh messages, while `sent` accumulates across cases. That also checks that the second case's sane run doesn't duplicate anything from the first.

Beyond this file, the relay helper header has to exist and be included. The client needs the bound on a message exceeding its stated size, the bound on a line without an end, and the two messages. The header comment of the file should now name the never-ending reply alongside kills and a full disk.